The blue "save"/"confirm" form button is styled by hand in several places, such as the title editor, the service text editor and the text entry form. Each copy repeats the same title colour, background, corner radius and resize behaviour. The goal is one shared definition of this button look, so that the screens stay consistent and a style change happens in one place.

In TitleViewController::viewDidLoad I build m_saveButton as a plain UIButton and then set its properties one by one: title "保存", white title colour, a 17-point system font, systemBlueColor background, corner radius 5 and a FlexibleWidth autoresizing mask. ServiceTextEditorViewController and TextEntryForm repeat the same sequence. Only the title text and the font differ; TextEntryForm uses a bold 17-point font with "确定". Any drift between these copies would make the forms look inconsistent.

I'll add a small factory, FormButton::make, in kit/views. It takes the frame, the title and the font, and it applies the white text, blue background, radius 5 and flexible width. A subclass would be heavier than these call sites need. The font stays a parameter because the bold variant must keep working. The caller still sets the objectName, adds any target action and adds the button as a subview, so tests that find "saveButton" or "sureButton" by name still work. A test should check that each button's colours, radius, font, title and autoresizing mask are the same as before.